Tests cannot reproduce what the window system and audio hardware do to a running game. That includes minimising or restoring the window, losing or gaining focus, the window moving to another display, displays being connected or rearranged, and the audio output device being unplugged or plugged in. The test helpers need a way to simulate each of these, so the game's handling of them can be checked without real hardware.

The test helper header already fakes user input. It can push mouse buttons, resize the current window and plug in virtual game controllers. The platform layer is gaining handling for minimise and restore, display changes and audio device loss and return. Today none of that can be triggered from a test. I plan to declare a small enum covering the window changes SDL reports: minimised, restored, focus lost, focus gained and moved to a display. Next to it go a display-change pusher and an audio-device pusher that takes a flag saying whether the device was added or removed. Each helper returns bool, as resize_current_window does. The implementations build SDL events and push them, so the real pump path handles them. That is better than calling the handlers directly.

Edge cases need tests. A minimise should report focus lost only once. A focus-gained event while minimised should be ignored. A restore should count as focus gained only if the window has input focus. A capture device event must be ignored. After a lost device comes back, the music should restart from its beginning.